The attribute list for a class shows its TypeLib ID and name but never says whether that type library is actually usable. A class can point at a library that is unregistered, or registered but missing its file, and nothing on the attributes page or in the inventory report flags it. We want a "TypeLib Status" entry for every registered class. It should appear in the attributes pane right after the TypeLib row, marked with the broken image when the library is broken. It should also be selectable in the report's attribute list, under a column heading with no space in it.

Today `kAttributes` holds 19 entries, so indexes 0 to 18 are valid. `GetAttribute` and `AttributeLabel` return empty strings for anything outside the table, and the tests check this at index 19. `FillAttributes` writes the class rows from `kAttrProgId` through `kAttrTypeLib` with image 0. After that it writes the file rows (File Location, Status, size and dates) through `AddFileRows`, and the version rows follow when version info loads. The only type-library information is `GetTypeLibName`, which falls back to "Not Defined" when there is no name. Nothing checks whether the library behind the TypeLib value really resolves.

I am giving the new attribute the next free index, 19, at the end of the table. I am not placing it next to `kAttrTypeLib`. The report's `--attributes` list accepts bare numbers, and existing command lines and saved settings probably rely on 0 to 18 keeping their meaning. Renumbering would silently change those reports. The table order and the display order are therefore separate decisions. In the attributes pane I want the status directly after TypeLib, so `FillAttributes` adds the row explicitly after its loop and before `AddFileRows`. The row uses image 3 when the state is broken and 0 otherwise. Image 3 already marks the missing-file status row, so a bad library looks the same kind of wrong.

The table entry has no registry key, because the value comes from a check and not from reading the class key. `GetAttribute` therefore needs its own case that runs the check and turns the state into text. I am adding a `CheckTypeLib` on `CRegisteredObject` that passes the class's TypeLib and Version values to the shared type-library check. Both the attributes pane and `GetAttribute` then go through one place. When a class has no TypeLib, the status should read "Not Defined", which matches what `GetTypeLibName` prints.

The report header uses labels as CSV column names. For this attribute I want "TypeLibStatus" there, not "TypeLib Status". I am adding an optional column field to `Attribute` that defaults to nullptr, plus an `AttributeColumnName` function that falls back to the label. Every existing attribute keeps its current header, for example "TypeLib Name". The report writer switches to the column name. `ParseAttributes` should accept the label, the column name or the index, so that a header copied from an old report can be typed back in. The CLI usage text needs to say 0-19 instead of 0-18.

A second concern is cost. The check probably loads the library, so it should not run for every report cell unless that column is asked for. It only runs when the status attribute is actually requested, or when the attributes pane is filled.

The tests need to move their out-of-range probes from 19 to 20. They should check that `GetAttribute(kAttrTypeLibStatus)` gives "Not Defined" for a class without a library. They should also check that the column name is "TypeLibStatus" while `kAttrTypeLibName` still falls back to "TypeLib Name". Every row-position expectation after TypeLib shifts by one: File Location moves to 6, the file-status image to 8 and Company Name to 13. For the missing control, the status image moves to 7 and Toolbox Bitmap to 8. The bare EXE server now has 8 + 8 + 2 rows, with AppID and Default Icon at 16 and 17.